The test helper that answers message boxes only deals with modal ones. The application now shows a non-modal notice about outages, and tests that trigger it leave that box open and unrecorded. The helper should record every message box as it appears, noting whether it was modal. It should also press OK on a non-modal one unless a test chooses to leave notices open and inspect them.

Today MessageAnswerer runs answer() from a zero-interval timer. answer() looks only at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title, text, icon, buttons and main-window visibility, runs whileOpen, and clicks OK. A non-modal box, such as the outage notice the window code probably now shows, never becomes the active modal widget. It is never recorded and never dismissed. Recording at answer time also ties `seen` to the timer, so a box that is shown and closed, or that is never answered, gets missed. I want recording to happen when a box is shown. An application-wide event filter catching QEvent::Show on any QMessageBox does that, and it returns false so nothing is swallowed. The Seen record gains a modal field taken from isModal().

answer() then only does the answering. If no visible modal box is active, it falls back to scanning the top-level widgets for a visible QMessageBox, but only when answerNotices is true, so a test can leave a notice up and look at it. whileOpen should keep its meaning and run only for a modal box. The header comment and field need updating to match. Tests should check that a notice appears in `seen` with modal false. They should also check that it is closed by default and stays visible when answerNotices is off.